When several boards are flashed in one run (--all or --repeat), each board's result line says only "succeeded in N s". It does not say how many bytes were written or the program SHA-256, as a one-board upload does. That makes it hard to check each board against 'image'. The JSON per-board result events lack "bytes", "sha256" and "boot_sha256" too. Separately, with -q the quiet result and proof go to standard output, while a normal run puts the proof on standard error. It should go to standard error in both cases.

Today BoardOutcome carries the path, serial, exit code, title, text and seconds, but not the proof. So BoardResultLine can only print "succeeded in 2.31 s", and BoardResult's JSON event has no proof keys. The fix is to give BoardOutcome an optional ResultProof and to fill it in when a board succeeds. The line then goes on: ", wrote N bytes, program SHA-256 H", plus ", boot SHA-256 H" when a boot hash exists. A failed or aborted board keeps its old line. For JSON, I pull out the bytes/sha256/boot_sha256 logic from Result into a small AddProof helper. Both events then use the same code and the key names can't drift apart. The code that builds each BoardOutcome, probably in the --all and --repeat runners, still needs a look so the proof is actually passed along from the child.

I also change the quiet branch of Result to write to err_ instead of out_, so -q matches the non-quiet location. The header comments and the help text need updating to match. The tests should pin down several things: -q output is on standard error with standard output empty, and the per-board regex includes bytes and a 64-hex hash. The JSON per-board events should have bytes and a 64-character sha256. A standard-input upload with --all should give each board the same hash.